Many of the benchmark data generators repeat the same boilerplate to build a counted record file. They fill a byte buffer with n fixed-length records, replace the file with it, and write the counter. In this ordonnance generator that block appears three times: stored lines in two working folders, and the three pending lines of the act being entered. The same block is copied across the other generators. The aim is one shared way to write such a file, so each generator only says what record i looks like, with less code to keep consistent.

Each of the three places in this file does the same thing. The two stored blocks reserve a QByteArray for n times FicheOrdonnance::Longueur, and the pending block clears and reuses that same buffer. It loops i from 1 to n and builds a record; for stored lines that is ligne(i, "ORD" plus i/3), and for pending lines it is ligne(i, empty) with NumFiche zeroed. It appends the raw bytes of each record. Then it calls Fichiers::remplace on the file and Compteur::ecrit on the counter of the same FichierCompte. Other generators do the same with memcpy into a zero-filled buffer, and one has a local ecritFichier template that takes a fill-in function pointer. That template is close to what I want, but it sits in an anonymous namespace of one file.

I'll use a shared helper in Generateur. It takes the FichierCompte, the count, and a callable that returns the record for index i. Returning by value fits every caller. The lactation and portée generators start from Lactations::ouverte or Portees::vierge, and the lot one memsets spaces before filling fields. A "fill this zeroed record" callback like ecritFichier's would clash with those. A lambda lets this file capture nothing, and lets others capture by reference. In the pending block the counter written is still 3, and the NumFiche = 0 override stays inside the lambda.

The points to check are that the indices run from 1 to n inclusive and that each record's size matches Longueur, so the bytes written are identical. Also check that n = 0 still writes an empty file and a zero counter, if the helper is called with zero. A test should compare the generated file bytes and counter values before and after for each generator at a small size, including the provisional file with its zeroed NumFiche.